Several generated sound effects click. Tones and noise bursts stop abruptly at the end of their set length even while still audible. Pitch glides jump in from a non-zero level, then fall silent about two-thirds of the way through, so their closing stretch is dead air. The landing sound also cuts off its noise part early. I want every generated sound to start and stop smoothly, and every glide to sound over its whole length and fade to silence at its end. Clicks are very noticeable in short game sound effects, and they make the output sound broken.

Right now `add_tone` multiplies a 6 ms attack by an exponential decay, and `add_noise` does the same with a 3 ms attack. Both loops simply stop at `count`. Unless the decay has already pushed the level close to zero, the waveform drops from a real value to nothing in one sample, which is a click. `add_glide` is worse. Its envelope is `sin(PI * min(1, u*1.5 + 0.05)) * (1 - u*0.5)`. At u = 0 that is sin(0.05π), about 0.16, so the glide starts with a step. Once u reaches about 0.63 the argument clamps to π, the sine is effectively zero, and the remaining third of the glide is silent. The `fabs` around it does nothing useful, because the sine stays non-negative over that range.

For tones and noise I plan a small shared helper that scales the last few milliseconds linearly down to zero. The ramp depends only on distance from `count`, so it leaves the attack and decay shape alone everywhere else. I prefer this to raising the decay rates, which would change the character of every sound just to hide the cut. For the glide I plan to replace the sine-based envelope outright. A short linear swell over a fixed share of the length, times `(1 - u)`, starts at zero, peaks early and reaches zero exactly at the end. With that shape the glide needs no separate tail ramp, and the `fabs` can go.

There are some edge cases. `count - i` is unsigned, but the loop keeps i below count, so it stays positive. If a tone is shorter than the ramp itself, the helper never reaches 1 and the whole tone comes out quieter. That is acceptable for such short bursts, but worth knowing. The loops also stop at `s.size()`. A tone that runs past the end of its buffer is still cut there without a ramp, so callers should keep lengths inside the buffer. In the glide, u never quite reaches 1, so the last sample is about 1/count of full level, which is small enough.

`make_land` is also affected. Its glide now sounds right to the end of the 0.2 s buffer, while the noise burst stops at 0.12 s. I will extend the noise to the full 0.2 s so the two end together and the tail ramp closes the sound. Other effects built from `add_glide` will probably sound fuller in their later part, so their levels against the peak limit still need a listen or a check.

A test should generate each effect and assert that the first and last samples are near zero. It should also assert that no adjacent-sample jump exceeds a small threshold at tone and noise boundaries. It should check that a glide has clearly non-zero energy in its final third, and that peaks stay within `PEAK_LIMIT` if the output is not normalised elsewhere.